During a tree capture, the main window's progress label is repainted every time the scan reports new folder and file counts. On a fast disk that is thousands of times a second, and the repaints slow the capture down more than the scanning does. The window should keep showing current counts, but at a steady, limited rate, so the scan runs at full speed.

Today every progress text goes straight to SetProgressText, and pump() only calls processEvents. The count updates, which start with "Scanning...\n", come once every 128 entries. Each one triggers a repaint, so painting ends up dominating the scan. I want to throttle only the count texts. Any other text, such as the plain "Scanning..." at the start, should still be shown at once. If a count arrives within kProgressRepaintMs of the last shown text, I store it as the pending text and skip the repaint. I also check progressShown_.isValid() so that the first text is never held back.

Pending text is a problem if the scan never calls setProgressText again soon. So pump() writes the pending text to the label once the interval has passed and restarts the timer. Any non-count text clears the pending text, so a stale count cannot overwrite it later. I need a QElapsedTimer, a QString member and the interval constant in the header. The test should watch the label from a zero-delay timer while scanning. It should see "Scanning..." first and then at least one count. Each count should parse, with folders plus files one less than a multiple of 128, and the totals should rise strictly.